Long tables read from RTF are now split into several consecutive tables that the editor lays out one at a time, with a joining paragraph between each pair of parts. The table commands still act on only the part the caret is in. Inserting a column to the left or right adds it to that part alone. Deleting a column leaves the other parts with their columns. Deleting the last column removes only one part. The user sees one table, so these commands should change every part of it together. Each part should keep its own fixed width, and removing the table should not join the text around it into one paragraph.

Today runTableCommand reads fixedWidth once from the current QTextTable. For ColumnLeft and ColumnRight it calls insertColumns on that table only, then keepWidth. DeleteColumn either calls removeColumns on the same table or, when every column is selected, calls removeTable. removeTable selects from one position before the table's first position to one after its last and deletes that range. That was fine when a table was always a single QTextTable. The reader now cuts long tables into parts, which probably share a continuation format. Row commands can stay per part because rows belong to one part. Columns span the whole logical table, though, so they have to change in every part.

I'll loop over tableParts(*table) for the column commands. Each part gets its own fixedWidth read before it is changed and its own keepWidth after, since parts may not share one width value. The single width read at the top of runTableCommand goes away. The insertion index is computed once from the selection. I clamp it with std::min against part->columns() so that a part with fewer columns cannot be asked for an out-of-range insert. When deleting, I skip parts whose column count is at or below cells.column, and I limit the count to part->columns() - cells.column. Both guard against parts that are ragged relative to the selected one. In practice the builder copies the column count into each continuation, so these cases should not arise.

Deleting all columns has to remove every part and the joint paragraphs between them. I'll generalise removeTable into removeTables(first, last) and delete the one range from the front part through the back part. One thing to handle: deleting from the position just before the first table eats the boundary in front of it. If the block before and the block after both hold text (length greater than 1), those two paragraphs would merge. So I check the surrounding blocks first and insert a block afterwards when both are non-empty. The "after" block may be invalid at the end of the document, so I check isValid. removeTable then becomes removeTables(table, table), which means single-part tables get the same paragraph fix. The DeleteRow path also uses removeTable, so it benefits too. Whether DeleteRow should remove the whole logical table when the last row of one part goes is a separate question that still needs a look.

Nothing else in this file needs to change beyond the TableParts.h, QTextBlock and vector includes. The caret restoration after a column edit still follows the existing caret logic. I should confirm that it stays valid when the current table is not the first part.

Tests should cover the following. A table read in parts gets a new column in every part at the right index, on both sides. Each part keeps its fixed width. Deleting a middle column removes it everywhere. Deleting all columns removes all parts and their joints. Text before and after a removed table stays as two paragraphs. An empty paragraph on either side does not gain an extra blank one.